CsvCommands can only be built from a whole TFMain, so the CSV import and export commands cannot be created or tested without the full main window. It should depend only on what it actually uses: the register, the program folder, the settings, its two actions and a dialog parent.

Today CsvCommands takes a TFMain and reaches through it for everything. It reads the import and export folders from mainSub()->settings(). It wires ActionFileCsvImport and ActionFileCsvExport through main.connectCommand. It gets the document from m_main and the program folder from mainSub(). It commits pending edits with CommitPendingEdit, and it parents every dialog on &m_main. That coupling to the window class is the only reason it needs TFMain. UndoCommands is being cut loose the same way, so I'll follow that shape. I pass RegisterCommands for the document and display, the program folder string, the SettingsStore, the two QAction pointers, the QWidget for dialogs, and an optional QObject parent. Connections go through command::connectCommand.

I keep m_settingsPath taken from settings.path(), because the destructor still writes the folders back to the file. The pending edit is now committed through m_registers.display().commitPendingEdit(), which probably matches what TFMain did, but I should check that. The TFMain construction site has to pass the new arguments, including itself as the parent so lifetime stays the same.

A test should build CsvCommands with plain QActions and a temporary settings file. It should check that both actions become enabled, that the folders are read from the settings, and that they are saved when the object is destroyed.